The error boxes that SoundDevice::create shows (the "DS.cpp" unit) take their line number from wherever the report call sits in the source. Because of that, the text of a box changes any time code above it is edited. Game makers' tests compare these box texts, so every ordinary edit breaks their tests. The number each box shows should stay fixed from release to release, no matter how the source around it moves.

Right now create reports through reportDirectSoundError(owner_, kUnit, __LINE__, ...) in three places. The first is when there is no audio_. The second is when the format is rejected: channels outside 1..2, bitsPerSample not 8 or 16, or samplesPerSec equal to 0 or above 192000. The third is when audio_->open fails. Each number is whatever line the compiler sees, so an include, a comment, or anything else that shifts the file moves it. Tests that compare box text then fail even though behavior is the same.

My plan is to pin each site to its own named constant in the anonymous namespace next to kUnit: kLineCreate1, kLineCreate2, kLineCreate3, with the values 17, 25 and 37. A short comment will explain why the numbers are frozen. I keep one constant per call site and do not share a value between sites, so each box still names a distinct position and an error can still be traced to where it came from. Putting the constants next to kUnit keeps the unit name and the line numbers together. While I'm there I'll close the anonymous namespace with a labeled brace. The same fixing already applies to the other sound units that reported with __LINE__, such as the buffer, ACM and Vorbis code, and each has its own set of constants.

A test should force each failure path: no device, a bad format (for example 3 channels, or 0 Hz), and a failing open. It should check that the box reports "DS.cpp" with 17, 25 and 37 respectively. Ideally it also confirms that adding lines above create leaves those numbers unchanged.